When a slip screen opens and the new slip cannot be made (for example, the disk is full), the screen is left with no slip of its own. Anything the user types there is lost or never becomes a real slip. Once making the slip works again, the slip should be created with everything typed since the start still on it.

Today, when New_p fails, it shows its box, puts the shown number and date back, reopens and returns. The screen then carries fields that no slip stands behind. The lifecycle will remember that the start failed, along with a snapshot of the fields at that moment, and try again at the next leave. Retrying New_p clears the fields and fills in the new slip's defaults. If I simply restored the whole shown state afterwards, I would overwrite the new number, date and defaults with the stale ones. So SlipWorkRecord needs a merge that applies only the fields the user changed since the failed start. That means the column texts, the other texts keyed by name, the amounts by SlipField index, and the kappu flag, each compared against the snapshot.

The edge cases are these. The other texts are compared with value(), so a key the user typed into that had no entry before counts as an edit. Column and amount counts are assumed to be fixed, so indexing `before` by the edited size should be safe. The unmade flag also has to join State so that undo restores it. A test should pin down that an untouched field takes the new slip's default while a field the user edited keeps the typed text.